Each start of the game opens an OpenGL renderer only to find out whether the display is accelerated or drawn in software. On machines without real OpenGL that wasted step happens every time. The game should remember what it found and skip the probe on later starts.

Today CGraphics::Create asks SDL for an accelerated renderer. Unless SDL_RENDER_DRIVER names one, it then probably checks the result with IsSoftwareRasteriser and falls back. Nothing outlives the run, so the probe is repeated at every start. In the engine core header I declare a three-valued verdict (unknown, accelerated, software), a setter the program calls before Init, and a getter for the verdict of the last start. The values are fixed at 0, 1 and 2 because the settings code uses them as an index into its name table. I use a setter instead of a new Init parameter so that Init's signature and its other callers stay as they are. The engine also stays unaware of the settings file.

In graphics, a known software verdict skips the OpenGL window. A named driver is left alone. If an OpenGL window cannot be made, a plain window is made instead. The settings record gets a "renderer" string. A missing or unrecognised value reads as unknown. The verdict is saved only when it changes, and a failed save is logged as a warning rather than thrown. The program test should check that Config.xml holds renderer="software" after a start, which is presumably what the test machine reports.